The check for Xvfb, xdotool and ImageMagick lives privately in the whole-game end-to-end test. Other desktop tests need the same check so they can skip cleanly when those tools are missing. It should be shared from the common e2e helpers rather than copied into each test.

Right now the whole-game test keeps its own file-local `haveTools()`. It runs `command -v` for Xvfb, xdotool and convert through `std::system` and treats an exit status of zero as meaning all three are present. `SetUp` calls it after the sanitizer skip and skips the test with "needs Xvfb, xdotool and ImageMagick" when the tools are absent. Because the check is local to this file, any other test that drives the desktop would need its own copy, and the copies could drift apart.

I'll move the function unchanged into the shared e2e helpers as `e2e::haveDesktopTools()`, declared beside `run` and `kSanitized`, and have `SetUp` call it. The skip message stays the same. In the same spirit, the `buttonGreen` colour test leaves its anonymous namespace in the looks helpers so other tests can use it, and `Image` gains a `reduced` downscale. Behaviour here should be identical. A machine without the tools still skips this test, and a machine that has them still runs it.